The test functions are identified by bare numeric codes (0 to 18, passed as uint8_t) throughout the evaluation, gradient, Newton and line-search interfaces. Readers have to remember which number means which function, and nothing stops a wrong value. Refer to functions by name in these interfaces instead.

Today EvalJ and EvalGrad take a uint8_t functionCode. So do WolfeSearch and NewtonStep. Inside, FunctionValue and GradientOf switch on numbers, and the two-dimensional cases 0 through 5 go through TwoDimensionalValue and TwoDimensionalGradient, which switch on the code a second time. The comments lean on the numbers as well: "code 17", "except for function code 3", "Codes 7, 8 and 9". Those comments are opaque, and any integer gets accepted. In FunctionValue an unknown code falls through to a default that quietly returns 0.

I am replacing the code with a FunctionId enumeration. Each case in the switches gets a name, such as Rosenbrock, Himmelblau28 or Schwefel12. Once the outer switch carries the names, a second numeric switch makes no sense, so each two-dimensional formula moves into its own named case. The n < 2 guard moves into the shared helpers TwoDimensionalPoint and RequireTwoDimensions, which still throw UndefinedForDimension. In this header I only change the parameter types and say "the given function" where the comment used to say "the function with the given code". The remaining comments get reworded by meaning rather than by number. Every caller that passes a literal or stored code needs a look. Wherever a code is parsed from input, it has to become a checked conversion.

A test should pin these down. Each named function must give the same value and gradient as its old code did, and the n < 2 rejection must still hold.